The Simulation button in the main window is always disabled, so users cannot run the ladder program in simulation from the window. It should become usable in edit mode, and leaving simulation through the Editor button or switching language should work consistently.

Right now applyModeToControls always disables simulationButton_, with a comment saying the simulator is not in this build. EditorButtonClick returns unless state_.simulating is set, then calls LeaveSimulationMode and refreshes the controls. So the window has both buttons, but nothing sits behind the Simulation one. I want the main form to own one SimulationController, created in the constructor after the menu and grid are wired and given the form, project_ and prompt_. Its SimulationButtonClick slot gets connected to simulationButton_'s clicked signal. I'm giving it a forward declaration and a simulation() accessor rather than putting simulator logic into the form, since the form is meant to stay a router for commands.

The Simulation button should be enabled only when the form is not simulating (!sim). That mirrors editorButton_, which is enabled only while simulating. EditorButtonClick has to call the controller's EditorButtonClick before LeaveSimulationMode so the controller can stop first. UpdateLanguage can run before the controller exists, so that call needs a null check. Tests should pin down the button enable states in each mode, that a click on Simulation reaches the controller, and that leaving simulation goes back to the editor with the buttons flipped.